An opened movie can tell how long it is, but it cannot say where the file's chapters begin, or whether its first picture appears later than the movie's start. Disc streams often start with sound before any picture. Chapter-aware VCD/SVCD authoring needs both facts, and both should be measured from the movie's start.

Today MovieFile gives startTime() and duration() in AV_TIME_BASE units, and duration() is computed relative to the earliest start. Nothing reads mContext->chapters, and nothing gives a single stream's start_time. I want two readers in the same style. The first walks nb_chapters, rescales each chapter's start from its own time_base to AV_TIME_BASE_Q, and subtracts startTime(). It keeps the file's order, so I need <algorithm> only for std::max. A chapter with a non-positive numerator or denominator in its time base is skipped, and so is any start that isSane rejects. The second, streamStart, returns 0 when the stream has AV_NOPTS_VALUE, an unusable time base, or an absurd value. Otherwise it clamps to 0, so a stream earlier than the format start never comes out negative.

FfmpegMovie then rescales both values to kMovieTimeBase through new Movie virtuals. Tests should check uneven chapter times in Matroska and MP4, a file with no chapters, and an MPEG program stream with none. They should also check the picture offset against ffprobe's stream and format start times on VCD/SVCD files and on a picture-only MP4.